A publisher's `check-bundle` judges a sealed bundle as if it were going to run on the publisher's own machine. An arm64 bundle checked on another architecture can therefore be misjudged or refused. The check should evaluate the bundle the way Kelvoma would on the processor the program is built for, whatever machine the publisher uses.

Right now `check_sealed_bundle` fills in the config with code trust, the team key and the notary key, and leaves `config.machine` at its default. That default is probably the host architecture. So the verdict depends on where the publisher happens to run the tool, and not on what the bundle actually contains. The fix is to read `CFBundleExecutable` from the Info.plist and take the program's architecture from the binary in Contents/MacOS. I then map it with `architecture_named` and override `config.machine`, falling back to the existing value if nothing resolves.

A few edge cases need handling. If the executable name contains a slash, I skip detection rather than follow a path out of MacOS. If the plist key is missing or the binary can't be read, the current machine stays. I pass `false` to `executable_architecture`; what that flag controls still needs a check. I don't add a command-line architecture option, because the bundle already states its own architecture. The test should flip e_machine to EM_AARCH64, reseal the bundle, and expect `check-bundle` to succeed with no output on any host.